Some tests check things that are not the public contract. One reads the lucky-number generator's internal state through an accessor that exists only for them. Another expects an exact failure message when the profile path is a directory, and that message depends on the platform. The tests should cover only observable behaviour, so they pass on every platform and leave the generator free to change inside.

`LuckyNumberGenerator` exposes `state()` only so `StatesAndValues` can check each step of s * 134775813 + 1. `WholeDrawsFromFixedSeeds` already fixes the visible output for given seeds, so a wrong multiplier or increment would still fail there. I will drop the accessor and its test, and keep the recurrence as a comment above the whole-draw test: seed 0 gives s1 = 1 (value 0), then s2 = 134775814 (value 1). This loses direct checks of bound 1000 and of the wrap from 0xFFFFFFFF, which are probably not pinned elsewhere. I still need to grep for other callers of `state()`.

In `AFailedWriteNamesTheCause`, the second half replaces `detail.fdg` with a directory. It expects "File access denied (detail.fdg: Is a directory)". The reason text and error category come from the OS, so that string is probably not portable. The disk-full case stays, and it already checks the wording, that the old bytes are kept, and that the directory is left clean.